The S3 client falls short in three ways. Its verbose debug log masks only the security-token header, so the Authorization signature and other credential-like headers are printed in full. A request the server keeps refusing as clock skew is retried, with a fresh clock correction, until the retries run out, although a second refusal after a correction cannot be the clock's fault. The key in the signature's resource string is encoded separately from the key the request actually carries. Sensitive headers should be masked, the clock corrected at most once per call, and the key signed as sent.

Today `logRequest` prints the method, the URL and every header itself. It masks a value only when the header name equals `kTokenHeader`, ignoring case. Authorization is printed as is, and so is any other header whose name suggests a credential. The base web-service client has the same need, and I want one rule for both. So `logRequest` will call the shared static `logTheRequestHeaders`, which masks any header that `isSecretHeader` picks out. That function matches by name fragments such as token, secret, signature, key and cookie, ignoring case. The string-to-sign debug line also replaces the token, using the literal "<redacted>". I'll switch it to the shared `kMaskedHeaderValue` so both paths print the same mask. Masking a few harmless headers costs less than writing one secret to the log.

For clock skew, `invoke` retries whenever `shouldRetry` allows it. A skew refusal probably triggers a clock correction on each pass (I still need to check where that happens in this loop), so a server that rejects the time for some other reason gets corrected again and again. I'll keep a `clockCorrected` flag for the whole call and ask `firstClockCorrection` after `shouldRetry`. A response without a skew error passes through unchanged. The first skew error sets the flag and lets the retry go ahead. A second one stops the loop, and the exception is returned through `finish` like any other final failure. Putting the check in the shared base and calling it from both `invoke` loops means both clients behave the same. I thought about counting skew errors inside `shouldRetry`, but that function only judges a single response and has no state for the whole call.

The resource in `stringToSign` currently runs the raw key through `StringS3SDKUtil::stringWithURLEncoding`. That can differ from the way the request encodes the key in its URL, and then the signature covers a path other than the one sent. I'll use `request.encodedKey()` and drop the include. I still need to confirm that `encodedKey` returns exactly the encoding that goes on the wire, including slashes and reserved characters.

Tests should check three things. A verbose log lists every header name but shows no token, Authorization or credential value, only the mask. A data-driven case should check which header names count as secret. A repeated skew refusal must lead to exactly one correction and then end the call with the error, and a response without skew must never touch the clock. Keys with spaces, slashes and non-ASCII characters should also sign in a way the peer's independent check accepts.